Tarvek can reach I2C through the kernel's /dev/i2c-N buses, a CH341 USB bridge, or the simulator, but not through an FTDI USB bridge. Users with FTDI hardware need to select it with TARVEK_ADAPTER by name or USB location, optionally picking the chip's channel. A misspelled setting should also tell them this choice exists.

Today the driver list has kernel i2cdev, ch341 and sim. The CH341 driver accepts "ch341" or "ch341:<bus>-<port path>". When TARVEK_ADAPTER names nothing known, the start-up message lists "/dev/i2c-N, i2c-N, ch341, ch341:<bus>-<port path>, or sim". I am adding an "ftdi" driver that follows the same scheme. FTDI parts can have more than one interface, so the location form takes an optional ":A" or ":B" suffix. The help text becomes "ftdi, ftdi:<bus>-<port path>[:A|:B]", placed before "or sim". That message probably lives in the adapter start-up code and needs the same edit there, so that both stderr and UsbLastError(0) still match.

EveryDriverThatCannotOpenLeavesACause loops over tarvek::drivers() and expects a setup and a setting for each registered driver. The new driver therefore needs an entry "ftdi" with no setup hook, just like ch341, because the test library's USB has no device. The test then checks that a failed open leaves a cause behind. Parsing the channel suffix and rejecting bad letters deserves its own tests later.